The central whalePath object carries all of its state as one flat set of public members: the loaded track and sample count, tag-on times and the tag-2 offset, the playback cursor and rate, the georeference fixes, and the scene objects like the grid, chart map and ship track. With everything at one level it is hard to see which parts belong together, who owns what, and what a given routine touches. The members should be grouped by concern (loaded data, playback, georeferencing, scene), so readers and tests name the group a value belongs to. Behaviour must stay exactly the same.

Right now whalePath exposes track, nSamples, tagOnH/M/S, tag2Offset, cursor, playFraction, playRate, cursorTime, fixes, grid, chartMap, shipTrack, hasShipTrack and more, all side by side. The drawing code in drawBackdrops, playbackCentre and drawSurfaceMarkAndVessel reaches across many of them, and nothing in the names says that cursor is playback state while nSamples is loaded data. So I am grouping them into four sub-objects: data for what was loaded (track, nSamples, the tag-on fields, tag2Offset, probably dataFileName), playback for cursor, playFraction, playRate and cursorTime, georef for fixes, and scene for grid, chartMap, shipTrack and hasShipTrack.

I could hide everything behind accessors instead, but that would double the surface and change how every caller writes and reads values. Plain nested structs keep the same direct access, so each call site changes in a mechanical way and stays easy to check. Ownership has to stay with whalePath: a test stores a fresh Track in wp.data.track and expects the central object to free it, and in another test the caller deletes scene.shipTrack and sets it to nullptr before makeDisplayObjects rebuilds it. The destructor and makeDisplayObjects need to read and write through the new paths, and fixes must still be created at construction, because tests dereference georef.fixes right away.

Every user has to move together: the scene drawing, the loaders and writeFrameTrack, configuration parsing, and the tests for backdrops, track files and config keys. A rename that misses a spot fails to compile, which helps. The tests themselves should stay the same in meaning. The backdrop test should still build the ship track for both origins and find grid and chartMap present. The save-and-reload test should still round-trip nSamples and the tag-on time. The config-key table should still land tagon_hms, tag2Offset and lat_lon_t in the same values, now reached through data and georef.